When a print job is split into several PDF parts, the temporary files are named job0.pdf, job1.pdf and so on. The queue keeps each file's name with the job, so these names reach the printer's backend. They should match what the program sent before: job.pdf for the first part, then job2.pdf, job3.pdf for any further parts.

At present, print() writes each part into a QTemporaryDir and names it job%1.pdf, filled in with the number of PDFs already collected. The first file is therefore job0.pdf, the second job1.pdf. The queue keeps the file name as part of the job, so this name shows up in the options the backend receives. The new test compares those options against ones recorded from the program before printer setups existed, and a different name would break that comparison. I could keep the counter and only special-case the first file, but the spacing of later names matters too. I choose job.pdf when pdfs is empty and otherwise job%1 with pdfs.size() + 1, which gives job2.pdf for the second part and continues from there.

In the test I want to move the option-file parsing into a helper that takes any file name. Then I can read both the printed options and the recorded ones with it. Before comparing, I drop the fields that depend on who sent the job and when: the job-originating-* entries, job-uuid and any key containing "-at-". I also add the options the new code sets on purpose. That is print-scaling=none for every queue, plus StpiShrinkOutput=Crop for the tamrelo-ppd-c88 queue. The single-part case pins the job.pdf name. A multi-part job probably still needs its own check against recorded data.